The chrono command's source doesn't match the project's formatter style. One csvText line runs past the column limit, and the --format option chain is wrapped differently from the rest. I want it brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In csvText, the line that appends each shot's record builds a csvRecord from the series name, the 1-based shot number and the velocity formatted with "%.1f". It is longer than the column limit the formatter enforces. In setupChrono, the --format option is written as command->add_option(...) followed by ->check and ->default_str. That layout doesn't match how the formatter wants a member chain to break once the first call's arguments wrap.

The fix is whitespace only. I break the assignment after "+=", and I put "command" on its own line so that add_option, check and default_str sit as aligned arrows. I'll run the formatter and not hand-align, so the result matches the tool's output. The loads command file's stats --format and velocities --first chains need the same layout, and its include list needs the chrono_options.h header moved into sorted position. The CSV header, record contents, help strings, allowed values and "text" default all stay the same. So the existing CSV and help-output tests should pass unchanged, and a formatting check over the sources is the real guard against this coming back.